In the list tests, the modal-answer lambdas passed to test::runWithModals in doubleClickActsAsChange and unreadableTableStillShowsTheWindow sit on the same line as the dialog name. That layout differs from the rest of the suite. It should be tidied so formatting is consistent and future diffs stay clean, with no change in test behaviour.

In doubleClickActsAsChange, the pair given to runWithModals opens with the dialog name, and the lambda follows on the same line. In unreadableTableStillShowsTheWindow, the "showError" entry does the same. The lambda bodies are indented as if they hang off that line. The distributor and goods tests are also being reworked around a withDialog helper. It seems sensible to bring this file's nested initializer lists into the same brace-and-break style while I am touching the suite, so the formatter does not keep flagging it.

I only want to put a line break between the dialog key and the lambda in each pair. The captures, the calls inside the lambdas and the order of entries stay exactly as they are. I am not adding a helper here because these tests use different widgets and modal names, so one wrapper would not fit them. There is nothing new to test. The existing assertions on shownCode, codeRowShown and error should still pass unchanged, which confirms the edit is cosmetic.